Several report pages, including the quick-calculation summary, the refinance page and the loan-comparison page, each set up the printer font and the pair of centred tab columns with identical copied code. That copy can drift out of step between reports. One shared setup is wanted so every summary page lays out the same way.

Today each page printer repeats the same block. It picks the font name and size from AppInfo, falling back to Courier New at 10, and passes a non-positive size to SetFont as 10. It then computes ReportColumnWidth from the raw size, clears the tabs, and sets a left tab at centre minus width and a right tab at centre, each with width and 2. Only the centre differs: PageCentre() for the quick calc, 4.25 for the others. I'll put that sequence in a free function beside PagePrinter that takes the printer, font name, size and centre. That way the report code keeps ownership of where the settings come from. This needs the shared_utils include for ReportColumnWidth.

One detail must be kept exactly. The width is computed from the unclamped fontSize, while only SetFont gets the clamped 10, so I won't "fix" that quietly. Callers then wrap the function with their own AppInfo lookup. A test should check, for a positive size and for zero, the font passed to SetFont and both tab positions, alignments and widths at a given centre.